The design history estimates the memory held by menu item, menu options and menu style records from hand-written lists of each record's text fields. Those lists repeat knowledge that lives elsewhere, and when a record gains or loses a text field the estimate quietly goes wrong. The estimate should follow the same field description that the rest of the model uses. Then every text field of every record kind is counted without anyone keeping a second list in step.

Today each record type has its own RecordBytes overload. Each one adds sizeof the record to HeapBytesOf over a fixed set of members, read through str(). HeapBytes counts a string's capacity plus one when it exceeds the empty string's in-place capacity. The three lists hold four, six and fifteen fields. Nothing ties them to the records' actual fields. The editor is also moving its change detection onto the shared per-record field table in NoteChangedFields, so that table becomes the one place that names a record's fields. I want a single RecordBytes template that walks FieldsOf<R>() the same way instead of keeping a fourth copy.

Integer fields hold no text, so I skip them with IsInteger(). GetText probably hands back a fresh string rather than the stored one, so its capacity says nothing about the record's own storage. I measure by size instead: size plus one when it is larger than the in-place capacity, otherwise nothing. This can undercount spare capacity, which is acceptable for an estimate. I compute the in-place capacity once in a function-local static. HeapBytes stays, probably for NodeBytes. A test should check that long text fields add their length plus one, short ones add nothing, integer fields add nothing, and that all three record kinds are covered.